Opening a database still runs SQLite-only statements itself: the header check against sqlite_master and the WAL and synchronous pragmas. A server dialect cannot share that path. The database layer should stay neutral, and the SQLite file still needs the same probe and the same durability.

Today Database::open hard-codes "SELECT COUNT(*) FROM sqlite_master" as the probe that reads the file header and fails on a file that is not a database, is damaged or is locked. After the schema is created or checked and upgraded, it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". Both are SQLite facts sitting in generic code, and the dialect already has isServer, so other backends are expected. I'll move them into the SqlDialect interface. probeFile returns the probe statement, and fileSettings returns a list of statements to run once the layout is known to be the program's. Both have empty defaults for dialects with no file. SqliteDialect overrides them with the current text, and the WAL comment moves there with it.

I won't fold the pragmas into prepareConnection. They must run after the schema check, not before, and moving them would change that order. Database::open has to run each statement in the list and fail on the first error. It also needs to cope with an empty probe: as written it still executes m_dialect->probeFile() whatever it returns, and that still needs a look for dialects that return nothing. A test should check that a fresh SQLite file ends up in WAL mode with synchronous set to FULL. It should also check that opening a file that is not a database still fails.